The received-mail file test runs its Python SMTP sender fixture by calling the bare name "python3". That depends on whatever PATH the test environment happens to have, so the test breaks or behaves differently where PATH is minimal or different. The interpreter should be found reliably.

The test ReceivedMailFileTest.RecipientLinesInOrderThenPeerThenTheMessageAsSent starts send_mail.py through test::RunPeerProgram. It passes the argument vector {"python3", script, port, sender, recipients...}, along with a message holding umlauts and raw bytes. Whether the bare "python3" is found probably depends on how RunPeerProgram launches the child, which I still need to check. If it execs without a PATH search, or the test runner strips PATH, the peer never starts. The assertion that the return code is 0 then fails for reasons that have nothing to do with mail handling.

The narrowest fix is to give the absolute path /usr/bin/python3 at this call site. Changing RunPeerProgram to search PATH would touch every caller, so I'd rather not. This does assume the interpreter lives there, which holds on typical Linux hosts. Other tests that launch "python3" the same way probably need the same edit, and I should grep for them. The test's expectations stay as they are: recipient lines in order, then the peer, then the message byte-for-byte, with exit code 0.